The bitmap proof test, which takes a BMP through to a keyed palette and then to the driver with gamma, accepts palette entries that are off by up to 6 in summed channel error. It should require the exact expected RGB for each pixel, so that small colour drift in the path is caught.

Right now the check in BmpToKeyedPaletteThroughGeBmToDriverWithGamma reads each pixel's palette entry with Palette_GetEntryColor. It sums the absolute differences from the wanted kColors entry across r, g and b, and passes if that sum is at most 6. That tolerance hides any rounding or gamma error below the threshold. The palette result for these known colours is probably meant to be exact, so the loose comparison no longer proves much.

I'll compare the three channels as std::array values with EXPECT_EQ. A failure then prints both triples next to the existing coordinate and index message, which tells more than a summed distance. It needs the <array> include. I wrap both arguments in parentheses so the braced initializers don't confuse the macro. Alpha stays unchecked, as it is now. If the exact check fails somewhere, the conversion path needs a look rather than a wider tolerance.